An XML element can be asked how many attributes it has, or for one attribute by name. There is no way to get all of them. Code that copies an element into another document must know every attribute name in advance, so unknown or extra attributes get lost. Callers need each attribute's name and text, in document order.

Today XmlElement offers AttributeText for a named attribute and AttributeCount, which reads the length of the element's attribute map. Neither lets a caller walk the attributes. Copying an element faithfully into another document therefore means guessing names. I will add an Attributes method on XmlElement that returns name/text pairs in the order MSXML's named node map gives them. I am choosing this over an index-based accessor paired with AttributeCount because one call takes the state mutex once, and it keeps the COM objects inside this file. The header needs <utility> and <vector>.

The method follows AttributeCount's pattern. It takes the node handle, locks state_->mutex, fetches the IXMLDOMNamedNodeMap, and treats a null map as zero attributes. For each item it reads get_nodeName and get_nodeValue into a VARIANT. It copies the text only when the VARIANT is a non-null VT_BSTR, using SysStringLen so embedded NULs survive, and it calls VariantClear whenever get_nodeValue succeeds. Failures go through Check with the "attribute list" context. A test should pin down the order, an element with no attributes, empty values, and names with a namespace prefix.